When a unit's banner matches units already in the records but it can't be told apart from them, the request to name it gives no hint that those units exist. If naming is refused, the failure says only "given no name". The person naming, or the command line, needs to see which units share the banner. That way one unit's history is never taken for another's, and the failure message explains why nothing was recorded.

Today `UnitRecorder::identify` walks `found.sameBanner` and asks `isThisUnit` about each candidate's name, which is the unit file's name or else the bare entry. If none matches, it calls `nameUnit(meeting.banner)` with only the banner. The answerer cannot know it is naming a unit that looks exactly like others already on record. A non-interactive answerer in particular has no way to decline to guess. And when no name comes back, `why` reads only "the unit was given no name", which hides the real reason.

I'll collect each candidate name into a list while the loop asks about them, and reuse that same string for `isThisUnit`. I'll give the list to `nameUnit` as a new parameter. That means the `RecordQuestions` interface and every implementation need to change, including the test fakes and the command-line answers. I'll also build a longer `why` that names the other units, but only when the list isn't empty, so the plain message stays as it was. Callers may match on "given no name", so both wordings keep that phrase. The test should check that the naming request lists "Engine 3" after the user says the unit is not that one.